Three figure windows (the sphere window TGeomSWin and two others) each check on their own whether the view stored in a loaded figure file is usable, each with its own copy of the "too narrow" threshold. The checks should live in one place so every window accepts and rejects damaged stored views the same way.

Today TGeomSWin::RestoreSavedView reads the centre and half-width from fileData.view. It rejects them unless the centre and the half-width pass engine::WithinViewLimit and the half-width exceeds kSmallestViewHalfWidth (1e-12). Otherwise it calls SetView with a half-height of 0 and false. TGeomRWin does the same. TGeomEWin also reads a half-height, accepts it if it is 0 or wider than the threshold, and passes hh > 0 to SetView. So there are three copies of the constant and two shapes of the same check.

The shared base TGeom10Win already restores a file's panels in file_panels.cpp, so I am putting a RestoreStoredView(cx, cy, hw, hh) beside it, using the stricter, more general E-window form. The windows without a stored half-height pass 0. That gives exactly their old test, because hh == 0 passes and WithinViewLimit({hw, 0}) is the same call. TGeomEWin keeps its own follow-up of clearing wing.pictureValid and invalidating. The local constants go away.

A test should check four cases: a zero or negative half-width is refused and the view is left unchanged, a half-height between 0 and 1e-12 is refused, a negative half-height is refused, and a valid square view still restores.